The archive keeps its own copy of the suite's about box: product, version, rights holder, comments and the Morvek and Brenlow logos. Both dialogs should show the same thing and behave the same way, so the archive should use the suite's dialog with only its own texts and logos.

Right now tomvera::TAboutBox is a full QDialog. It has its own ProductName, Version, Copyright and Comments labels, two logo labels and an OK button. It also stores a suite folder through SetSuiteFolder so that FormShow, called from showEvent, can read the device type from Belvane.ini. The suite has the same dialog in common/ui/AboutBox.h. Keeping two copies lets them drift apart, and the suite now has a shared rights line chosen by edition.

I'll derive from velstra::TAboutBox and keep only the constructor, where the archive supplies its texts and logos. The members, showEvent and FormShow all go. SetSuiteFolder goes too, so its callers need a look. The base probably takes the suite folder in its own way. A test should check the product, version and rights text for both editions, and that a missing logo file leaves that label empty.